The shared command-line handling (version flag, help layout, rejecting arguments that are not understood or are given twice, exiting with status 2 on errors) lives privately in the options code. Other tools cannot reuse it. Expose it so every tool parses and reports errors the same way.

Today fail, set_up and parse_or_exit sit in an anonymous namespace in options.cpp, next to help_column. There they serve only that file's own parsing. Any other tool that wants the same --version text, 24-column help layout, TakeLast policy with the later "given more than once" check, and the "tool: MESSAGE" exit 2 would have to copy them. Copies would drift. I will move the three functions, and help_column with them, into option_values.cpp beside message_of, which parse_or_exit already relies on. I will declare them in the header. I'm not moving message_of over to options, because the helpers belong with the other CLI-facing pieces that every tool includes.

option_values.cpp now needs output.h for finish_output, and options.cpp no longer does. Because set_up uses SINC_ANNEAL_VERSION, that macro must be defined wherever option_values.cpp is compiled. That still needs a check in the build. fail must stay [[noreturn]] in the declaration too. Tests should pin down four things: exit 2 and a single line for extras, exit 2 and a single line for repeated options, exit 0 for --help and --version, and the finish_output status when output is lost.